The LocaleList FromTheEnvironment test does not build everywhere. Its environment-lookup lambda refers to a structured binding from the loop, and some compilers or language modes reject that capture. The test should build on all supported toolchains without changing what it checks.

The loop unpacks each case with a structured binding into env and expected. The lookup lambda then captures env by reference to search the fake environment map. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it even in newer modes. So the test fails to compile there even though its logic is fine. I can keep the binding and use an init-capture instead, binding a new name, vars, to env by reference. That is legal C++17 and works with every compiler. The lambda body then uses vars for both find and the end comparison.

I prefer this to dropping the structured binding and indexing into the pair, because the loop stays readable. The reference capture avoids copying the map. Behaviour is unchanged: a missing key still gives nullopt and a present key gives its value. The existing expectations remain the check, and no new assertions are needed.